The language-tab end-to-end test checks that languages without a message file are greyed out with the reason, and that the file names shown match regardless of case. Today every case runs against a simulated unit that always replies cleanly, so nothing shows the language tab still behaves when the unit's replies are unreliable. I want at least one case, the one where English is found as a lower-case file, to run with a share of faulty replies from the simulated unit. The other cases should keep running clean. Seeded runs should stay reproducible, so a failure can be replayed.

Each entry in the `cases` table of `LanguagesWithoutAFileAreGreyedWithTheReasonAndNamesMatchInA...` holds a name, the message files to place (built name and on-disk name), a start-up file, a key sequence, expected button styles, expected labels, whether a directory line appears, an optional box line, and the expected F3 label. The loop builds a default `ConsoleSession` for every case, so every case runs against the same clean simulator. No case can ask for the simulated unit to misbehave.

To fix this, I am adding a `fault_rate` field to `Case` as a C string that may be nullptr. A nullptr keeps a case clean. The "English as zelo_gb.msg" case gets "0.15". The other two get nullptr, which keeps their behaviour the same. Then I build the simulator arguments in the loop and pass them to the `ConsoleSession` constructor that takes a vector. The base arguments are "--production off --baud-pace". When a fault rate is set, I append "--fault-rate", the rate, and "--seed 7". The fixed seed keeps the faulty run deterministic, so a failure can be replayed instead of appearing at random. I keep the rate as a string because it goes straight onto the command line, and converting it back and forth gains nothing.

I am not sure what the default `ConsoleSession()` passed to the simulator. If it did not already use "--production off" and "--baud-pace", the clean cases may now run a little differently, and that needs a look. I also need to confirm that the `ConsoleSession` constructor taking a vector of arguments exists and behaves like the default one apart from those arguments. The simulator must accept `--fault-rate` and `--seed`. If it does not yet, that is a separate change.

The test should still assert the same buttons, labels, directory line and F3 text for the faulty case as it would on a clean run. That is the point: the console has to retry or recover so that the user-visible result does not depend on line noise. If the faulty case proves flaky even with the seed fixed, that points to real fragility in the console, and I should not respond by lowering the rate.